The engine object still owns the game, the root-move filter, MultiPV and other settings, and the transposition table, all in one place. That blocks splitting search state into shared and per-thread parts, which the search has to support. The root-search tests reach straight into those engine members, so they fail to build once the state moves. They should keep checking exactly what they check today (the single-legal-move shortcut, searchmoves and excludemoves, MultiPV ordering, cycle-free PV extraction) while reaching the game, settings, filter and table wherever each now lives.

Right now these tests treat Engine as the owner of everything. They read the root position from e.game.position to turn pvMove into text and to replay lines. They set the root filter with rig.engine->setRootFilter and set MultiPV with rig.engine->multiPv. In the PV-extraction test they write into the hash through e.table->store using pos.key as a plain field. Per-game, shared and per-thread state are all mixed on one object, and the tests are built on that.

The restructuring splits these apart. The game moves to the rig (and to a session on the protocol side). Stop, ponder, the listener and settings such as multiPv move to a shared search object. The table belongs to whatever owns the search as a whole, and Position fields such as the key become accessors. Companion tests already follow this pattern: the game through rig.game, settings through shared.settings, the listener set on the shared object. This file has to line up with them. Otherwise it keeps naming members that will no longer exist on Engine.

I want the tests to go through the rig, not through some new back door on Engine. The rig already builds the engine, so it is the natural place to expose the game, the shared settings, the search with its table, and a filterRoot helper. Those tests are then shielded if the ownership shifts again. Engine keeps what really is per-thread search output: pvMove, rootMoveCount, iterationDepth, lastScore, and extractPv. Those reads stay as they are.

There are a few edge cases to keep intact. The third filter block calls filterRoot twice on one rig. First "g1f3" alone must give g1f3 at iteration depth 1. Then "e2e5 e7e5" names no legal move, and rootMoveCount must go back to 20. So the helper has to replace the previous filter, not add to it, and an empty result must still mean no filter. The exclusion case ("d1d8", true) must leave 19 root moves and a non-mate score. In the first block, junk tokens like "wtime 1000" sit between the two moves, and only the legal moves named should be kept. Text conversion uses rig.game.position after think, so that position has to stay the root the engine searched, with no moves played into it. MultiPV is set on shared.settings before think, so the engine probably has to read it when the search starts rather than cache it when it is built.

The ExtractPv test is the most delicate. It stores a four-move knight cycle into rig.search->table using pos.key(). That table has to be the very one the engine probes in extractPv. If the engine kept a private copy, the entries would never be seen and the test would lose its point without failing. I'll check that the rig hands out the same table instance the engine reads from.

The assertions themselves should not change. A single legal move gets played with no currmove reports and one PV line. Searchmoves gives two root moves and 2 × 5 currmove reports over five iterations. MultiPV 3 gives 3 × 6 lines with scores in non-increasing order, distinct first moves, and lines that can be replayed from the root position. The cycle never appears in an extracted PV. If any of these numbers move, the split has changed behaviour, not just where the state lives.